When a statement holding a NUL character is refused, the error it leaves has no number of its own to report. The error dialog and the error log should show it by a distinct number, 50001, followed by "La sentencia contiene un carácter nulo (código 0)", and the error table should record it under 50001. Then users and support can tell this fault apart from other failures.

When EjecutarSQL is given text with an embedded QChar(u'\0'), it refuses the statement. ManejoError builds its message as "Ha ocurrido el Siguiente Error (n) …" and GrabarError stores the number in AUX_ERR. For that chain to say anything useful, the refusal has to leave exactly one entry in ErroresADO, carrying its own number and a plain description. Other refusals already work this way, such as the damaged-file error 5172. A NUL fault should follow the same path, not need special handling in the dialog code. So the work probably goes where the refusal is raised, giving it the number 50001 and the description "La sentencia contiene un carácter nulo (código 0)", and leaves ManejoError and GrabarError as they are. I still need to check where that code is.

The test has to pin the whole path down. It runs an UPDATE with a NUL inside a literal and expects EjecutarSQL to fail with a single error. It takes that error with PrimeroComoError and answers Ignore in the scripted dialog, checking that ManejoError returns Ignore. The one dialog text must start with the numbered message, and TextoLog must contain "Error (50001)". GrabarError must leave 50001 in AUX_ERR. I clear the error collection before the dialog so that nothing left over leaks into later checks.